Two places decode an 8-bit charset's bytes to Unicode through iconv, each with its own copy of the loop: the code-page tables and the X11 bitmap-font charset lookup. There should be one way, usable by any charset name iconv accepts, covering all 256 bytes and keeping control characters. Callers and tests can then rely on a single mapping.

Right now BuildTable opens iconv for a code page's iconvName and calls Decode for each symbol from kFirstCode on. Decode also zeroes control characters. CharsetCodes in the font code repeats the same iconv_open, reset, convert and reassemble-UTF-32LE loop over all 256 bytes. I want one function, declared next to CodePageCharacters, that takes an iconv name and returns the 256-entry table, with 0 for bytes iconv cannot convert. It returns nullopt when iconv_open fails. The control-character filtering belongs to the code-page view only, so I move IsControl out of Decode and into BuildTable. CharsetCodes then just tries its candidate names in turn and keeps nonzero entries, so the font file no longer needs iconv.h.

One thing to note is that CharsetCodes used to keep any 4-byte result. Now it skips code points that decode to 0, which is harmless. The test should check that KOI8-R 0xE1 maps to Cyrillic А and 0x41 to A. It should check that CP1251 0x98 is 0 while 0x0A is a newline, not filtered. It should also check that an unknown name yields nullopt.